The simulator's serial line works only as a command interface today. A power cycle into the boot loader is not modelled, so the program's firmware loader cannot be exercised against it over serial or RS-485. We want a power cycle into the boot loader to be possible, either at start-up or later by command. After that, the boot loader owns the serial line until its reset restarts the supply. We also want the line to be optionally paced to a real bit rate in both directions, because a pseudo-terminal has no rate of its own and the loader's timing behaviour matters.

Right now SerialEndpoint takes the interface settings, a device path, a baud rate and an rs485 flag one by one. readyRead goes directly to readLine. On a plain line, readLine feeds everything read into the LineSplitter and answers each complete line. As an RS-485 node it hands bytes to the node logic. send writes replies to the port and drops them once more than MaxPendingOutput is waiting. Nothing speaks the boot loader's packet protocol, and bytes move as fast as the pseudo-terminal allows.

The boot loader needs the whole Device, not just its interfaces, because it has to restart the supply with a new control version and write the programmed image out. It also needs its own settings: start in the loader, image file, flash version, stop after N packets, plus a line rate. Passing those one at a time would make the constructor list grow badly. So the constructor takes Device& and const SimOptions&, and main passes device and options. The interfaces, device path, baud rate and rs485 flag all come from those two.

I give the endpoint a BootSession member built from the device, the log, the responder's channel and options.boot, and connect its reply signal to send. For pacing I add two LinePacer members, both at options.lineRate. The input pacer sits between readPort, which now only reads the port, and a new handleInput. The output pacer sits between send and a new write, which keeps the old pending-output check. That way both directions run at the line rate, and the boot loader's replies are paced as well.

The awkward case is a plain line where SIM:BOOT arrives in the same chunk as the loader's first bytes. If the whole chunk goes to the splitter, the packet bytes after the command would be read as SCPI. So handleInput feeds the splitter one LF-terminated slice at a time and stops as soon as boot_ becomes active. It then resets the splitter so no partial line survives, and gives the rest of the chunk to the boot loader. While the loader is active, an RS-485 node gives every byte to the loader and skips the addressing. When the loader is inactive and the line is plain, the old behaviour holds, overrun reporting included. I still need to check that BootSession::active() turns true synchronously inside respond when SIM:BOOT is processed, because the splitting depends on that.

The test should cover two cases. First, starting in the loader at a paced rate: the sync byte gets "B", then erase, a refused program to an unerased block, a refused corrupt packet, a good program, and a reset. Queries sent during the restart get no answer, after that the new version is reported, and the image file holds 0xFF up to the data. Second, SIM:BOOT entered mid-session: one packet acknowledged, then silence with the stop-after option, and another power cycle from the TCP side brings the loader back.